The amortization schedule window has a Print button, but it stays greyed out even after a schedule is calculated, so users cannot get the schedule on paper. Printing should work from both the Print button and the Print menu item. The report should cover the whole schedule, not only the year on screen. It should show the loan terms as they currently appear in the window. When the loan was opened from or saved to an account, the report should include that account's borrower. The report should respect the user's chosen printer font, and printing should not leave the grid on a different year.

Right now EnableSchedule turns the navigation buttons and SaveBTN on or off with the schedule, but it always forces PrintBTN to false. A comment there says Print would join them once the schedule could be printed. Nothing is connected to PrintBTN or PrintItem, so the menu item has no handler. The window already tracks accountNo_ and loanNo_. Those are set after a save or open and cleared in FormShow and CalcBTNClick, so the window knows when a schedule belongs to an account. It does not keep the borrower for that account.

The report layout and the PDF or preview output live in separate schedule report code. The window only calls PreviewScheduleReport with the schedule, the terms, an optional borrower, and a setup. I'll wire both PrintBTN's clicked and PrintItem's triggered to a single PrintBTNClick, and make EnableSchedule enable both with the schedule. Keeping the enable state in that one place means HideSchedule and ShowSchedule drive it without extra calls.

For the borrower, I'll add a std::optional<Borrower> member, borrower_. It is set wherever accountNo_ is set, after a successful save and after an open, by a small helper, SetBorrowerOfAccount. The helper looks the account up in the records and maps it through records::BorrowerOf. If the account can't be found, borrower_ becomes nullopt and the report has no borrower block instead of a wrong one. It also has to be reset wherever accountNo_ is cleared, in FormShow and CalcBTNClick. Otherwise a recalculated, unsaved loan would print under the previous account's name. I'll add a public SetBorrower too, so other code can supply the borrower directly.

The terms need care. The schedule object holds what was calculated, but the report header should show the terms as they stand in the window. So I'll start from ToScheduleInputs of the stored inputs and the options, then overwrite PV, NumPmts, Rate, Points, PYR and CmpPYR from the controls. NumPmts gets clamped to zero or more before the narrowing cast. The two dates are copied only when they aren't kBadDate, so an empty date field doesn't wipe a good value. Then ReportTermsOf turns this into report terms.

The setup takes the printer font from services_ when there is one, and falls back to Courier New 10 otherwise. Its point size may be unset when the font was given in pixels. In that case I'll convert pixels at 0.75, which assumes 96 dpi, and use 10 if neither size is positive. I'll also set today's date and the locale's money format. The guard at the top returns early unless the schedule is calculated and Years has tabs, so the shortcut-free menu path can't print an empty schedule. The report covers every year, and previewing may move the grid's year. So I'll remember Years' index, turn updates off on TransGrid while printing, put the tab back afterwards if it changed, and turn updates back on.

For tests, the page layout is best checked away from the window. That means checking the first page's title, borrower lines, terms labels and values, and positions. It also means checking BorrowerNameLine and BorrowerCityLine fallbacks when state, zip or city are missing. The footer name should be cut at 50 characters, counting a multi-byte letter as one. In the window, it's worth checking that Print is disabled before a calculation and enabled after. The borrower should clear on recalculation, and the selected year should be the same before and after printing. A screenshot tool can also render pages 1 and 2 of a sample 30-year loan to PNG for a visual check.